Start-up recovery keeps its own books today. It marks tools in a busy set and counts a recovering_ number down as each tool finishes. Everything else about a tool is moving into one per-tool record. Recovery should follow the same record: a tool that is already busy is skipped, and the final check or refresh runs once no tool is still recovering. That keeps the quit guard and the window consistent with what recovery is doing.

Right now recoverAtStart claims each tool by inserting its id into busy_ and sets recovering_ to the number it claimed. finishRecovery erases the id from busy_ and launches the copy again if it was recovered. When the decremented counter reaches zero and checkAfterwards is set it runs checkAll, and otherwise it refreshes if the copy was recovered or the counter is zero. The launch-time setup now fills records_ with a ToolRecord per tool, and busy() is derived from the records. So busy_ and recovering_ have to go, or they will drift from the records. I will skip a tool whose record is busy, mark the others by applying event::RecoveryAsked, and in finishRecovery apply event::RecoveryEnded carrying the recovered flag.

Rather than keep a counter beside the records, I decide "last" by looking at whether any record still has work equal to Work::recovering. That assumes RecoveryEnded moves the record off recovering, which still needs a look in the model. A finish for an id that tool() no longer knows now returns early. Before, such an id still counted down. Tests should pin down three things: checkAll runs only after the last tool finishes, a tool busy at start is left alone, and a recovered copy is launched again if it was remembered.